Window content objects can be opened in a window or a sheet, but several things a top-level window's content usually needs are missing. The content cannot carry menus that show only in its own window's menu bar. Content nested inside a native control's adapter cannot reach its window. There is no way to force a style name onto the content and the content made inside it. Content cannot read or set its window's frame, or open itself as a sheet of an owner. A UX description's "settings-label" key is ignored. All of these are wanted so that loaded UI can behave like real windows, with tests covering each.

Today CXUIWindowable is a custom control that passes its kind, title, size, minimum size and placement settings on to the window that receives it, and it answers Close. Sheets hold their owner disabled. Menus exist only at the window or application level. A windowable has no menus of its own, so there is nothing that could put a menu into one window's bar and keep it out of every other bar. Its appearance's style name is whatever resolution produces. To find its window it has to be a direct child of one. The placement label can only be set by calling SetPlacementSettings by hand.

For menus, I keep a vector of CXRefPtr<CXMenu> plus a non-owned m_boundWindow. AddMenu binds the menu straight away if a window is already bound. BindMenusToWindow unbinds the menus from the old window, rebinds them to the new one, and rebuilds both bars. The rebuild detaches and reattaches the bar, then relays out the window, and it is skipped when the window has no menu bar or no HWND. Binding per window, rather than adding the menus to a shared bar, is what keeps another window's bar free of them. The destructor unbinds, so by the time the window goes the menu is back to Unattached and its count is the creator's one. Whether opening the window actually calls BindMenusToWindow, and whether Destroy releases m_menus, needs checking in OpenForWindowable and Destroy. The test expects both.

FindWindowInterface walks up the parents and returns the first CXUIWindowInterface it meets. It climbs past an element only if IsAdapter() is true, because a plain control in between means the content is not the window's content. A loose windowable yields null. SetTitle should find its window through this path too, which the adapter case checks by reading the window text.

The style override lives in GetAppearance. It takes the inherited appearance and replaces only the style name when an override is set, so everything else keeps resolving normally. Passing null restores the resolved name. A windowable constructed while UXLoadContext has an element scope pushed takes that scope's style name from GetAppearanceStyleName. So nested content built during the outer one's loading inherits the override, and content built after the scope is popped does not.

GetWindowFrame and SetWindowFrame go through the window appearance instance. They fall back to GetFrameBox when there is no instance, and setting does nothing in that case. ShowAsSheet uses the owner's appearance, or the windowable's own when there is no owner. It returns false for a null windowable or when the instance refuses, which covers a windowable already shown. ReadWindowKeys stores a non-empty "settings-label" against the process-wide CXApplicationSettings singleton. An empty label or a missing key leaves no settings at all.

The tests pin these down. The menu title appears in the bound window only, moves across when the binding moves, and leaves when the content is destroyed, with the reference count back to one. The interface is found through an adapter and not through a plain control. The style override applies and clears, and nested content inherits it only inside the scope. A frame set through the content matches the window's frame, and the content's own frame takes that frame's size. ShowAsSheet disables the owner, works without one, and refuses repeats and null. The three label cases are covered by a table.